The logbook cannot take contacts from WSJT-X or JTDX. Operators working FT8 and similar modes have to retype each contact by hand. The program should receive these contacts, log them or offer them for confirmation, and show in the status bar how many are waiting. It should also accept signed dB reports.

Today the main window header declares the cluster and radio links built by buildLiveLinks, with one status label, Etat_Radio, and settings items for each. Nothing covers the digital-mode programs. I want a menu item under Tools to open the digital window, and a permanent status-bar label that shows the text the feed sends when the set of contacts waiting to be logged changes. Contacts logged automatically should pass through the log model and the status bar. A contact that needs confirmation should not overwrite what the operator is typing.

So offerContactToConfirm only fills the entry form when it is in entry mode and the callsign field is empty. It is retried after a log change, deferred with a zero-delay timer so the form has reset first, and after the clear button. The feed also follows the log for decodes and colours, and is refreshed when entities change. Report validation must accept "-12" or "+05". Tests should pin down these cases: a busy form is not overwritten, a waiting contact lands once the form is cleared, and the signed reports are accepted.